The label file reader and the table's row storage each carry their own copy of the same "allocate in whole huge pages, advise the kernel, fall back to plain memory" code. They also have their own constant for the huge page size, and the reader's buffer size is yet another separate literal of the same value. These copies can drift apart, for example in rounding, alignment or how a failed allocation is reported. I want a single shared place for large allocations, so the reader and the table behave the same way and later tuning happens in one spot.

Today readLabelFile sizes its buffer from kBufferSize, which is a literal of two megabytes. It shrinks that to the file size plus one for a small file. When the buffer is at least kHugePage, it rounds the size up to whole huge pages, takes aligned_alloc memory, and calls madvise with MADV_HUGEPAGE where that is defined. Otherwise it uses malloc, and in either case it throws bad_alloc on null. The table code has its own allocateHuge in an anonymous namespace. That function always rounds up, aligns and advises, and its HugeAllocator only calls it from an eighth of a huge page upward. Both pieces of code also define kHugePage locally.

I am moving this into a shared table header that holds the huge page size and one large-allocation function. The reader then derives kBufferSize from the shared constant and makes a single call. I keep the unique_ptr with std::free as the deleter, because the memory still comes from malloc or aligned_alloc. I drop the reader's now-unused includes of new and sys/mman.h. I don't copy the reader's branch into the table, or the table's always-huge version into the reader. The helper probably has to keep the reader's threshold: plain memory below a huge page, aligned and advised memory at or above it. That is why HugeAllocator will pass the larger of its byte count and kHugePage, so its index still gets huge pages from an eighth of one upward.

Edge cases: a small file must still get a plain, exactly sized buffer. A null result must still throw bad_alloc. Tests should read a file smaller than a huge page and one larger than the buffer, and check that the labels delivered are the same. They should also grow a table index past an eighth of a huge page.